The argument-parsing and usage source for kitchora-tool does not match the layout the project's formatter produces. The command table, a long error call, the usage error, and the whole usage text are laid out by hand. Running the formatter over this file rewrites them, so a format check flags the file and unrelated edits carry whitespace noise. The file should come out exactly as the formatter lays it out, and so should the tests, the bench, and the datagen sources that drift the same way. Behaviour must stay the same: command shapes, messages, usage text and exit codes.

Today the command table `kCommands` lists one `CommandShape` per line: list, export, import, total and check, each with its minimum and maximum operand counts and its operand hint. In `ParseToolArguments`, the "no command" failure is a single `fail(QStringLiteral(...))` call that runs past the line limit. The usage failure also puts `.arg(QLatin1String(shape->name), QLatin1String(shape->operands))` on the same overlong line. `ToolUsage` opens `QStringLiteral(` and then indents each adjacent string literal by one level on the following lines. None of this is wrong in behaviour. It just is not what the formatter emits, so the file never stays stable under it.

I can see the same drift elsewhere. The tool tests have a one-line `Rig` constructor and wrapped argument lists. The bench and datagen `main` functions lay out their usage `fprintf` differently, and the recipe tests have hand-aligned arrays. So the fix is not particular to this file. I want one formatter pass over the affected sources, and I accept whatever layout it chooses.

I could hand-tune the table to keep one command per row, which reads a little better. I could also guard it with formatter-off markers. I would rather not. Those markers spread, and they defeat the point of a mechanical check. The formatter will pack the five entries into two rows. It will break the `fail` call after the open paren, move `.arg(...)` onto a continuation line, and hang the usage literals under the first one after `QStringLiteral(`. That is acceptable, and it keeps future diffs clean.

The edge cases are all about not changing content. Adjacent literals inside `QStringLiteral` must stay adjacent, with no comma slipping in and no literal split in the middle of a multibyte Japanese character. Each `\n` must stay where it is, so the usage text is byte-for-byte the same. The table values must keep their order and numbers, for example import's maximum of -1 meaning unbounded and export's exact 2. `findCommand` relies on these, and so does the operand-count check, `n < shape->minOperands || (shape->maxOperands >= 0 && n > shape->maxOperands)`. In the other files, the byte array in the EXIF test and the expected file lists only have their whitespace moved. I should still eyeball them, because a reflowed initializer is easy to misread.

Beyond this file, the tool tests, the recipe tests, the bench entry point and the datagen entry point need the same treatment. Other sources may drift too, and the pass should cover whatever the formatter touches. I should make sure the formatter configuration in use is the one the project checks against. Otherwise a second run would reshuffle things again.

No new test is needed for behaviour, because nothing observable changes. The existing tool tests should pass unchanged. The ones that compare the usage text and the argument-error messages pin down that the strings survived intact. The case that checks the photo-warning prefix on standard error does the same in the test file. The real guard is the formatter itself: running it again over these files should leave them untouched. That idempotence is what a format check in the build should pin down.